The default perspective camera uses an aspect ratio of 1. The framework's own default is 4:3, so scenes from the demo look horizontally stretched or squashed whenever a window does not set the aspect itself. Make the default aspect match the framework's (about 1.3333), and keep the header comment accurate.

Right now CameraPersp initializes mAspect to 1.0f. The header comment says the other defaults (eye (28, 21, 28), 35 degree vertical FOV, near 0.1, far 1000) mirror the framework's. The aspect is the one value that doesn't. Any code that builds a CameraPersp and never calls an aspect setter gets a square frustum. On a typical non-square viewport that distorts the image compared with what the demo's calls expect. The fix is to change the member default to 1.3333f and update the header comment so the two agree. I'm not trying to derive the aspect from the window, because this type has no notion of a window and the demo code probably sets the aspect explicitly where it matters.

1.3333f is an approximation of 4/3. Writing 4.0f / 3.0f instead would give a slightly different float, so a test comparing projection matrices should allow a tolerance rather than demand exact equality. CameraOrtho doesn't change. I still need to check whether any other code or test assumes the old value of 1. A test should build a default CameraPersp and check that getProjectionMatrix() matches glm::perspective with radians(35), 1.3333, 0.1 and 1000.